The way a draw's numbers are written out, as "1,2,3,4,5,6,7／8,9" with an empty field left blank between its commas, is built in two places today. The CSV import writes it in its conflict, replacement and refusal messages, and the paste preview writes it in its stored-numbers column. Each place has its own copy of the loop. We want one shared formatting used by both, so the import messages and the preview always show a draw's numbers identically and can't drift apart.

In the import store code, a local NumbersText builds the text from a CsvDraw. It walks the fields up to kFieldCount, puts "／" before kBonus1 and "," before every other field after the first, and appends the number only when its bit in present is set. RefuseEmptying uses it, and so do the replaced and conflict reports in StoreDraws. The paste preview has NumbersOf, which is the same loop written with QString. Two copies of one display rule will drift apart sooner or later. The user compares the preview against the import report, so the two need to agree exactly.

I'll make DrawNumbersText a single std::string function and declare it in the CSV draw header next to ParseDrawCsv and SameNumbers, since it formats a CsvDraw. It sits outside the anonymous namespace in the parsing source. The store file drops its copy and calls it. The preview drops NumbersOf and wraps the result with QString::fromStdString, which keeps "／" intact as long as the string is UTF-8. I'm not making the shared version return QString, because the store side works with std::string and UserError text. The QString version would be the one to discard.

Edge cases stay as they are: a missing first field gives a leading comma, and an all-empty draw gives only separators. A test should check a full draw, a draw with a gap, and a draw with missing bonus fields. It should also check that the import message and the preview cell show the same text for the same stored draw. In the same pass, the winner-count and amount parsing in the CSV reader moves to a shared ReadPrizeAmount. Its handling of 該当なし needs checking against the old behaviour.